Checks for which event stands where (movement passability, "is this spot free", the position query for an event id) go through every event on the map on each call. On maps with many events this work adds up every frame. These checks should look only at nearby cells and still give exactly the same answers as now.

Today `Game_Map::Update` only clears the retired lists at the outermost depth and counts `updateDepth`. The callers in the character and position code each loop over all of `g_Map.events` and compare rows and columns. I want a cell index over the half-cell grid, sized 2×width by 2×height, that the map hands out through one accessor. The accessor has to sync the index with the event list first. If it fully rechecked every event's position on every query, the cost would be linear again. So while the map's update or the player's update runs, where every position change goes through the cell setter and refiles the event, I check once when the pass starts and then trust the index. A depth counter makes this nest correctly. Its copy constructor starts the new object at zero and its assignment keeps the target's own count, so a map copy never inherits a half-open pass.

I take the guard in `Update` before the depth increment, and `Game_Player::Update` needs the same guard. Whether any position writes skip the cell setter still needs a look. Tests should check that the answers match a plain full scan, including wrapping, tall events, and the first event in map order. They should also cover events that move and nested updates.